When the game's folder is not found at start-up, for example with the Legacy Collection or a moved install, the album tool has nothing to list and no way to fix it. Players should be told, be offered a chance to pick the folder, and have that choice remembered at later starts.

Today the view only locates the game by itself. At the first idle moment the app calls openAlbum when showOpenSetting is on. openAlbum asks "Discard Changes?" inline and then goes straight to the Open Photo Album dialog, even when album.gamePath is empty. With no game path there is nothing to pick from. I want the first idle moment to go through one entry point, offerAlbumAtStart. It first offers to choose the folder when none was found, then opens the album when Show Open is on. That way the app no longer reaches into the setting itself, and showOpenSetting can go.

I'll move the discard prompt into mayDiscardChanges, so openAlbum and the new Choose Game Folder command share it. useGameFolder stores the folder in settings.gameFolder, which is saved as a registry string. Switching to a different folder closes the open album, because its folders belong to the other installation. So closeAlbum has to reset the rows, the family and the title. It should probably ask about discarding changes first.

pickGameFolder returns nothing when the player gives up. The command needs an ID and a dialog resource, and it must stay enabled with no album open. Tests should cover that the folder is saved only once one is chosen, and that a non-string value or one too long to read gives no folder.